The renju engine's first search is slow. Its 192 MiB of search tables are left untouched until a search starts writing them, so the first timed move pays for page faults and TLB misses on randomly probed 4 KiB pages. We want the tables ready when a renju game opens, without blocking the game and without reserving memory before then.

Today shared() gets both tables from calloc, and the destructor frees them. calloc hands back untouched pages, so every random probe in a fresh search may fault a page in and miss the TLB. Huge pages would cut both costs, but calloc can't ask for them. So I map the tables anonymously with mmap, over-allocate by 2 MiB, align the data pointer up to a huge-page boundary and advise MADV_HUGEPAGE. That advice is only a hint, so 4 KiB pages still work. The engine keeps each Mapping (base, length, data) so it can munmap the whole region later.

For prefaulting I use MADV_POPULATE_WRITE rather than memset, since it writes no bytes and a search can run while it works. Without that flag the code just falls back to faulting on first use. The header gains prepareInBackground and waitForPreparation. The thread that does the preparing has to be joined before the engine is destroyed. The memory test should check that the tables stay unbuilt until preparation is started, that a search can run during it, and that more than 150 MiB is resident afterwards.